On a sphere the local Fresnel rule still multiplies every ray by the in-plane ray-tube width at entry and then at exit. Mathematically the two factors cancel exactly on a circle. In floating point they do not cancel, so the order files for a sphere pick up rounding noise, and it is worst on the grazing rays, whose cosines are tiny. Sphere results should be exactly what they were before the tube widths were introduced. Ellipsoids and spheroids must keep the width correction.

At present, Enter and Leave decide on the footprint factor by checking the rule: local. Enter multiplies w.D by cosI/cosR when S.rule is FresnelRule::Local. Leave multiplies Dp by cosIp/cosRp when `local` is set, and `local` probably comes from the same rule. On an ellipse these two factors differ, which is why they exist. On a circle the exit angles equal the entry angles with the roles swapped, so e_in = t and e_out = i, and the product is exactly one. The files still pass through both divisions, though. For grazing rays the cosines are tiny, around 1e-7 of the radius from the edge, and the round trip then shifts the last digits of the intensities. Sphere output changes for no physical reason.

I want a single decision, made once in RaySetup, that both Enter and Leave read. I'll add a bool, tubeWidths, that is true only when the rule is Local and P.RadiusA differs from P.RadiusC. Recomputing a shape test at each boundary point, or keeping `local` for the exit, would let entry and exit drift apart. They have to apply or skip the widths together, because one factor without the other is not a neutral result. Comparing A against C exactly is intentional, since any real spheroid should keep the widths. I still need to check what RadiusB means here and confirm that A == C really describes the circle the tracer works in. The rule stays as it is, so the LocalReflection and ExitReflection choices do not change.

For tests, the clear-ellipsoid energy test should continue to pass. A second test should trace the 40/30/25 µm reference spheroid with an observer and check that each ray's intensity in orders 1 to 5 differs from the independent reference files by exactly F = (cos t·cos e_out)/(cos i·cos e_in). A sphere run should also reproduce the earlier files bit for bit.